The slime tests have become a grab-bag. Alongside the checks that a moving slime sways and spins, and that a taken slime comes back where its sway has carried it, there are older cases for the basic take-and-return timing and for a still slime staying put. These overlap what the moving-slime cases already exercise, and they slow down and clutter the suite. Trim the file to the moving-slime behaviour, and make its header say what it actually covers, so the suite stays lean and easier to maintain.

The fixture builds slimes with makeSlime and drives time through the ScriptedPlatform clock. Two cases stand apart from the moving-slime ones. IsTakenOnceAndComesBackAfterFiveSeconds checks that a take hides the slime: the touch point is lifted by 1000 and takenAt stays 10.0 after a second take. It also checks that the slime is still gone at 14.9, back at 15.0, and can be taken again. AStillSlimeNeverMovesOnItsOwn runs 500 frames and expects the model matrix to be exactly unchanged. The moving-slime case, and probably the taken-and-returned one the header now names, already take and return a slime and compare its model after time passes. So the plain timing path is probably exercised there too, and a never-moving slime is the trivial branch of the same update.

I am dropping both cases rather than folding their assertions into the moving-slime tests. Those tests are about sway and spin, and loading them with timing edge cases would blur what each one pins down. The header comment gets rewritten to say the file covers a moving slime's sway and spin and a taken one coming back where its sway brought it. The fixture, with its scratch directory and clock, stays as is for the remaining cases.

This is part of a wider pruning across the scene and course tests. Some of that pruning removes cases outright, such as the light-uniform, player-flight and lamp-height checks. Other cases shrink or move into longer runs, as the cat's closing loop does. I still need to look over the remaining slime tests to confirm that they take a slime, return it and compare its model after time passes. That is what has to stay covered once the plain timing case is gone.